In the watch-service tests, the helper that waits for the next JSON line on the service's stdout ignores whether a line actually arrived before the timeout. It then parses whatever partial output is there. A test that expects "nothing came in time" should reliably get an empty object.

Today `Service::next` calls `QTest::qWaitFor` until `process.canReadLine()` holds or `ms` runs out, and it throws away the result. It then always calls `process.readLine()` and parses it with `QJsonDocument::fromJson`. On a timeout, `readLine` can still return a partial line that is sitting in the buffer. If that fragment happens to parse, the helper hands back something that never arrived as a full line, which goes against its own comment ("empty when none comes in time"). It also consumes those bytes. I will keep the boolean that `qWaitFor` returns. Only when it is true do I read and parse the line; otherwise I return an empty `QJsonObject`. I choose this over checking `canReadLine()` again afterwards because it ties the result straight to the wait.

While in this file I will also tighten the growing-file test. The accumulation of `written` moves into the loop's increment, so the body only waits and appends. The behaviour stays the same: 8 iterations, 300 ms apart, and the final `readFile` comparison. A test of the helper should show that a timeout yields an empty object and leaves the partial data unread.